The site checker follows ".." out of the site's root folder into whatever lies above it on disk, whereas a browser simply stays at the root, so those links are judged against the wrong files. It also ignores a page's <base href> and never checks fragments, so "page.html#intro" passes even when the page has no such anchor. Repair maps name documents by the path given to the check, so they stop matching when the checker runs from another folder, and they do not record which URL kinds they were made for. The checker should judge links the way a browser does, report these cases, and produce maps that carry over between runs.

Today Check resolves relative URLs from the document's folder and root-relative ones from the root, following "." and ".." lexically and never above "/". That guard only stops at the filesystem's "/". When the site root is a folder such as "site", a ".." from a page at that root moves into the parent folder. The URL is then reported as Missing, or is even found in a neighbouring folder, while a browser would have stayed at the root and loaded something else. The same happens in NamedPath, which builds the reported path for the part of a URL that is not found.

I want the resolver to know the root. CSiteIndex::Resolve gets the root, and a ".." at a node that is the root stays there and marks the result as above the root. To avoid running PathWithoutDots on every "..", each node caches whether it is the root, with a generation number that is bumped whenever the root changes. NamedPath gets the root key too, so the tail of an unfound path also stops at the root. I am making AboveRoot its own SiteProblem with its own count, not counted as missing. Such a link may well load, but it almost certainly does not mean what its author meant. Its path is where the browser ends up. There is one exception: a lone page checked with its own folder as root, where the root is only where "/..." starts. For that case an overload of Check takes stopAtRoot false and keeps the old climbing.

A page's BASE href must become the starting point for its relative URLs. It comes in through a new Prepare overload along with the page's anchors and the kinds its occurrences were chosen by. A further overload takes the Parser itself. PlaceLines is split out of ListUrls, probably so that occurrences can be given line and column numbers from a path other than ListUrls.

Fragment checking is opt-in and has to be switched on before any Prepare, because Prepare is where the fragment's position (mFragment) is recorded and the anchors are kept. The anchors cannot be checked while documents are being checked: the target page may come later. So CheckAnchors runs once at the end and reports in check order. Anchors are compared byte for byte after decoding escapes, and "" and "top" always exist. A target that was never checked is read from disk only when it is an .html, .htm or .xhtml file, and only in OnDisk mode. Otherwise its fragments are passed over rather than reported. A NoAnchor finding carries the page in path, the fragment in actual, and the referring document in the new document field.

For the maps, section names become paths from the root given to Check, or the path as given when the document lies outside the root. This keeps a map valid when the checker is started from another folder. SitePath makes that naming public so callers can reproduce it. SectionFor reports which section applies to a given document, through a table of section names as first written. A first line "@kinds LIST" records the kinds the documents were prepared with, and Kinds returns it, taking the last such line. While splitting sections, Parse only picks up a valid list and leaves errors to the part's reader, which reports them with the right line.

Tests should cover the following. A ".." from a root page gives AboveRoot, with the path at the root and no Missing count. With stopAtRoot false the old climbing returns. A base href changes where relative URLs resolve. For fragments: present, absent, "top", an escaped fragment, a target read from disk, and a target not in HTML that is skipped. A written map should start with the kinds line, name its sections from the root, and parse back with the same Kinds. SitePath("./site//a/p.html", "site") should be "a/p.html".